Three table-driven tests in the file I/O test suite wrap their row tables in clang-format off/on comments. Inside those fences the anonymous row structs sit on one line and several rows are packed onto each line. That makes the tables hard to scan and lets their layout drift from the rest of the file. I want these suppressions gone so the formatter owns the layout like everywhere else. The rows, their values and what each test checks must stay exactly the same. Only the source layout should change, and the explanatory comments should remain.

Right now three tests guard their data tables with clang-format off and on. ReadsWholeRegularFilesOnlyAndTellsWhatAPathNames declares an anonymous struct of path, kind and error on a single line, with a trailing comment saying error is what ReadWholeFile reports, 0 when it reads. Its seven rows follow, two per line except the last. FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile does the same with a struct of fs, setUp, error and namesTemporary, and packs four rows onto two lines. SaveKeepsPermissionBitsAndANewFileTakesTheUmask uses a std::tuple of int, mode_t and mode_t with a trailing comment explaining the columns. The fences were probably added so the tables could stay dense. The cost is that these spots diverge from the project style and are skipped whenever the file is reformatted.

My plan is to drop the fences and write each table the way clang-format would lay it out itself, so a later format run leaves it alone. For the two anonymous structs, each member goes on its own line. The rows array then starts after the closing brace, and each initializer gets its own line, aligned under the opening brace. The first table's comment sits right after the opening brace and before the first row, so it still reads as a note on the error column. In the tuple table the comment moves onto its own line inside the initializer. The six short rows stay together on one continuation line, because the formatter bin-packs them and they fit.

I considered naming the row structs or moving the tables to file scope. That would put a type name in front of the reader and change more than the task asks for. Keeping the anonymous struct and the local array means the rows, their order and every value stay as they are: the paths, the FileKind values, the FileError and errno codes, the fault objects and setUp lambdas, and the octal modes and umasks. The loops over the rows do not change either.

I need to watch a few things. A trailing comment on the opening brace can drag formatting in odd directions, which is why I put each comment where the formatter leaves it stable. The first table has an initializer built from dir / "none", which yields a path converted to std::string. That conversion does not depend on layout, so it stays as it is. Some line may run past the column limit and get rewrapped differently than I expect, so I should run clang-format over the file afterwards and confirm it produces no further changes. It is worth searching other test files for similar fences, but this task covers these three.

No new test is needed, because behaviour is untouched. What matters is that the file still compiles, and that all three tests keep iterating over the same number of rows with the same expectations. Running the suite and getting the same results as before, together with a clean formatter check, pins that down.